When one operand of a multiplication is a known constant, the circuit built for it is larger than it needs to be. Each set bit of the constant turns into a full shifted copy of the other operand that gets added in, so a constant with long runs of ones, or -1, costs nearly one adder row per bit. The wanted result is far fewer rows for constant multipliers, with the product bits unchanged, because multiplications by constants are common and the circuit size affects everything downstream.

Today `multiply` swaps the operands so that `b` has the lower `rowCost`. It then walks the bits of `b`. A zero bit is skipped, and a constant true bit adds a plain shifted copy of `a` into `acc`. When every bit of `b` is constant, `rowCost(g, b).first` is zero, and the cost is one addition per set bit. A constant such as 0b0111...1 or all ones (-1) therefore produces close to `w` adders even though the value has a much shorter signed-digit form.

I'll catch the fully constant case right after the swap and send it down a separate path. That path reads the constant into an `mpz_class` and rewrites it in non-adjacent form, taking digits from the low end. When the remaining value is 3 mod 4 the digit is -1 and I add 1 to the value. When it is 1 mod 4 the digit is +1 and I subtract 1. For each nonzero digit, the high slice of `acc` from bit j onward gets the low `w - j` bits of `a` added or subtracted. Everything wraps modulo 2^w, so using the full-width constant as unsigned is fine, and -1 comes out as one subtraction. An all-zero constant gives `acc` all false. A carry past bit w-1 gets dropped, which is what the low-w-bits contract needs. This depends on `subtract` and `add` returning results the same width as their inputs, and that still needs checking.

Tests should compare the product against reference arithmetic for constants like 0, 1, -1, 2^k, runs of ones, alternating bits, and the top bit alone. They should also count gates to confirm that -1 and runs of ones now use fewer rows.